The Word-grading benchmark no longer compiles. GradeWordDocument has stopped taking separate full-mark, score and feedback out-parameters and now fills a single result object. The benchmark must call the new signature so that it still measures allocation peaks and still reports the score counter.

BM_GradeWordDocument currently declares a local full mark, resets score to zero, keeps a feedback string, and passes all three by reference to GradeWordDocument together with the candidate, the criteria and the web root. The grader now takes a GradeResult in place of those three out-parameters. The CLI command and the tests are already switching to that form, so the benchmark has to follow. Inside the loop I'll build a fresh GradeResult each iteration so no state carries over. After the call I copy result.score into the outer score, and the counter keeps reading that value after the loop.

I keep the g_live/g_peak bracketing exactly where it is. The result object is constructed before `before` is sampled, which matches how the old locals were set up. DoNotOptimize should now target result.feedback. I'll leave the new optional reader argument at its default so the benchmark uses the normal file reader.